The C++ sources have drifted in formatting. Some lines run well past 100 columns, tiny helpers such as `card_bit` sit on one line while others span several, constructor initializer lists are packed onto shared lines, and some files indent with four spaces where most use two. This makes reviews noisy and invites churn whenever someone reformats nearby code. I want the whole tree brought to one consistent, tool-enforceable style with a 100-column limit, two-space indentation and one-per-line wrapping, and no change in behaviour.

In this file most of the code already follows a two-space, roughly 100-column style, but a handful of lines break it. Examples are the int32 bounds check in `env_leading_int32`, the `raise_by` computation in `decision_child`, the `push_back` of a `CardDealt` action in `push_children`, the `push_children` call in `SubtreeBuilder::expand`, the `Pending` construction in `count_action_plan`, and the in-place `SubtreeBuilder{...}.build(...)` call in `build_recursive`. `card_bit` is a one-line function body. The `ActionPlan` constructor puts its parameters on one long line and packs `config`, `board` and `context` into a single initializer line. None of this is wrong, but it is inconsistent with the surrounding code and with the other files I'm touching, some of which still use four-space indentation.

The root cause is that no formatter is applied to the tree, so each edit follows whoever wrote it. I could fix the worst lines by hand, but that only postpones the next round of drift. I would rather run one formatter over the sources with a fixed set of rules: a 100-column limit, two-space indent, short functions never collapsed onto one line, and constructor initializers one per line once they wrap. That way future changes can be checked mechanically. Raising the column limit to fit the existing long lines would also stop the complaints, but it would leave the four-space files and the one-line helpers as they are, so it doesn't solve the consistency problem.

I'll take the formatter's output as it comes, even where it looks a little awkward. An example is the `SubtreeBuilder{config, board, *context, nodes, built_nodes, cancel, {}}.build(index, k, depth)` call, which ends up breaking inside the argument list of `build`. Hand-tuning that line would just get undone by the next run, and the point is that the tool's output is the reference. If a particular spot reads badly enough, a small local rewrite is better than a formatter exception, but none here seems to need one.

The main thing to watch is that this stays purely whitespace and line breaks. In this file, every expression keeps the same tokens in the same order: the `std::max`/`std::min` nesting for `chips`, the `static_cast` around `std::countr_zero`, and the `weight * fan_out_cards[f]` product. The trailing comments such as "keep no reference" and the "bet, raise, all-in" case comment stay attached to their lines. In other files the formatter splits long string literals, like the range strings, into adjacent pieces. Adjacent literals concatenate at compile time, so the resulting strings keep the same characters as long as each break falls between characters and adds no whitespace. I still want to compare a few of those by eye, because a stray space or comma there would silently change a parsed range.

Beyond this file, the same pass has to cover the tests, the benchmark spot table and the query helpers, so that the whole tree lands in one go rather than file by file. The formatter settings probably belong in a config file at the project root so editors and CI pick them up.

There is no new behaviour to test. The existing test suite should pass unchanged, and that is the real check that nothing moved. Alongside it, I'd like a check that runs the formatter in dry-run mode and fails on any difference. That check pins the style down so the tree doesn't drift again.